The records window shows nothing but an error when the record store can't be written, for example a read-only file or another user's store. Browsing only reads, so such a store should still open for viewing. Opening the window also shouldn't hang long on a locked store or a slow server. Separately, the criterion 1 figures should leave out records from a virtual module unless the user asks to include them.

Right now reload() calls store.open(storeLocationSetting()) and stops at the first failure: it clears the list, clears the selection and shows the error. The window never writes while browsing, so a write failure shouldn't block viewing. My plan is to set a wait limit first, as a new class constant of 2000 ms, and then try a normal open. If that fails and the store doesn't report a bad location, I retry with RecordStore::OpenMode::ReadOnly. I capture the error text from the first attempt and show that one, because it explains the real problem better than the read-only error would. A bad location isn't worth a second try, since reading would fail the same way. This probably needs setWaitLimitMs, badLocation and the ReadOnly mode on the store; I still need to check they exist.

For virtual modules, showFigures passes the state of a new includeVirtualCheck to accuracyReport, and toggling the checkbox recomputes the figures. The verdict text moves to RecordTexts::verdict. Tests should pin down three things: a read-only store lists its records, a bad location skips the retry, and the first error is the one shown.